Reading a field value from a record buffer repeats the same copy step in every type branch: check for a destination, copy the value, return true, each time with a byte count typed in by hand. Date and date-time fields are also handled as two near-identical branches. This makes the reader harder to follow, and a hand-typed size can drift from the real type. I want this reader made compact and uniform, with exactly the same results for every field type, including nulls, out-of-range integers and a missing destination.

In GetFieldData each case converts the raw text and then does its own null-destination check and memcpy, with sizes 4, 2, 8, 4 and 8 written as literals. ftDate and ftDateTime both call DbfToDate and return false when date.value is 0. The only difference is the stored form: an ordinal from DateToOrdinal for ftDate, and the raw date.value for ftDateTime. The string case writes differently, so I leave it as it is.

I plan a small local lambda that takes the value already converted to the framework's form, copies it with sizeof of that value when destination is not null, and returns true. Each branch then becomes a single return. Deriving the size from the value ties it to the type, so the explicit casts matter: static_cast<int32_t> for integers, static_cast<int16_t> for booleans. Otherwise a bool or an int would write the wrong width. I merge ftDate and ftDateTime into one branch and choose the stored form by field.DataType(). One thing needs a look: the old code put DateToOrdinal's result into an int32_t. I have to confirm that DateToOrdinal returns a 4-byte type, or cast it, so the date field still receives 4 bytes. Likewise DbfToFloat and date.value should be doubles to keep the 8 bytes that TDateTimeField::AsDateTime reads.

The early returns for false stay untouched: a single blank for booleans, IsNoNumber for floats, a zero date. So does the range check that throws for integers. Tests should pin down the bytes written for each type, the null cases, the out-of-range exception, and calls with a null destination. For the same tidy-up, I also drop the TDateTimeField overrides that duplicate TDateField and the repeated whole-number path in FormatNumber. For FormatNumber, I still need to check that FormatWholeNumber covers the cases that the repeated path handled.